The harbor and ferry fuzz checks repeat the same block of password assertions word for word. Each one checks that the captured output holds no byte that only the password arguments contain. After a successful parse it also checks that the last password is the one stored in the settings and that every password argument was wiped to NULs. Keeping two copies invites drift whenever the rule changes or another tool is added. I want one shared definition of these checks that both targets use, with the behaviour left exactly as it is.

Today CheckHarbor and CheckFerry each end with the same sequence. They call fuzz::HoldsNoneOf on the output against fuzz::SecretOnlyBytes built from Texts and OtherArguments over the password indices. They return early if rc is not 0. Otherwise they check that the password list is non-empty and that args.given of the last index equals the stored setting, then check that args.now(i) is all NULs for each index. The only differences are the setting compared against, idocharbor::passwd or s.passwd, and where the output string comes from. The barge checks further down probably need a look too, but their password format behind "-p..." differs, so I leave them alone.

I'll pull the block into one free helper that takes the argument vector, the password indices, the output, a bool saying whether the parse succeeded, and the setting as a const char*. Passing `rc == 0` as a bool, not rc itself, keeps the helper free of each tool's return-code conventions. The rc range check stays in each caller, as do ferry's input_file consistency check and the fclose. Ferry has to close the file before the password check, and that order is kept.

The setting comparison relies on args.given returning something comparable with a const char*, just as the inline code did. I'm assuming it compares pointers, as the original did in either case, so the semantics don't change. The leak check must still run when the parse fails, which is why the early return comes after the HoldsNoneOf check inside the helper. Existing fuzz corpora should behave identically. A useful test is that a failing parse still reports a leaked password byte, and that a successful parse with an unwiped password still trips the check.